The error-guarding helper, used so that a failing action is skipped without taking down the program, lives with the application layer. Yet the player, library and web parts all call it too. It should sit in a shared core layer that every part can depend on.

Right now SettingsStore includes "app/ErrorStyle.h" and calls skipOnError unqualified. That works only because this file sits inside the app namespace. The player, library and web code reach for the same helper as app::skipOnError, so those lower layers depend on the app layer just to swallow an error. The helper itself has nothing app-specific in it, so it belongs with the shared core code. The frmBrowser code also calls atQtEdge and makerUpdatePage from the app headers ErrorStyle.h and Addresses.h, so those move along with it.

Here the include becomes "core/ErrorStyle.h" and the call in SaveSettings becomes core::skipOnError. The behaviour does not change: a failing saveRows is still skipped, and shutdown carries on with the LoggingOut check and closeDown. Every other caller needs the same rename. The header and build listing probably need a look too. I don't plan a new test beyond making sure a throwing save still reaches closeDown.